When a WHERE conjunct bounds an indexed column, the query always reads through the key range, even when that range covers most of the table. Reading many rows in key order and then putting them back into record order is slower than a single filtered pass over the whole table. Wide ranges should fall back to the plain walk, and narrow ones should keep using the index.

Today UseKeyRange looks for a conjunct that bounds an index on both sides, and failing that one bounded on a single side. It calls table.SetKeyRange and returns true as soon as that succeeds, whatever the size of the resulting range. The caller then reads rows in key order, probably sorts them back into record order, and tests the conjuncts again. For a range close to the whole table this costs more than filtering every row once. I want a cutoff: keep the range only when it is small compared with the table. I compare table.Cursor->GetRecordCount(), which after SetKeyRange presumably counts only the rows in range, against GetPhysicalRecordCount(), taken once before the loops. I keep the range when three times the count is at most the total. A single helper lambda used by both return sites keeps the two paths consistent.

When the range is too wide, just returning false is not enough, because the cursor is still restricted to the key range. So I call table.UsePhysicalOrder() to restore the full walk, and I should check that it actually clears the range. Returning false then matches the contract the comment states for "none does". The exact third counts as narrow, and an empty table gives 0 ≤ 0, which also keeps the range. Tests should cover three cases: a range under a third uses the index, a range over a third walks the table and returns the same rows, and the exact-third boundary.